When debugging PIC assembler firmware, only the file registers named in the firmware's own symbols can be watched. Special function registers such as TRISB or PORTB, which the controller's include file names, cannot be watched by name. Users want to watch them like any other global and see their values when execution stops.

Today the PIC debugger builds its symbols from gplink's .cod line records and the .map file. A watched global resolves only if the firmware itself defines it. TRISB is a register the program uses through the include file's EQU, so it never reaches the symbol table. I want the debugger to read the controller's include file where gpasm is installed and add those register names to the table, skipping any name the firmware already defines so its own symbols win. To find the right include file I need the device name. LineTableDebugger gets a device() accessor that passes through the run's device from the last hand-off loaded. If gpasm is not installed, no extra names are added.

For the test, I watch TRISB as a third global in picBreakStepAndValues. At the stop on line 15 in loop, it should read "0xff (255)", since TRIS registers reset to all inputs. The existing checks on counter, memory and W stay as they are.